The growable buffers in the reading loader, both the list of parsed readings and the line being assembled, are enlarged through a helper that writes the new block back through a generic pointer-to-pointer. The callers get there by casting the address of a typed pointer, which C does not guarantee to work and which an optimising compiler may mishandle. I want enlarging these buffers to be well-defined C without that cast. Behaviour must not change: the same growth, the same "out of memory" messages, and no data lost or leaked when an allocation fails.

Today `grow` takes a `void **` and stores the result of `realloc` through it. `end_line` passes `(void **)&rd->readings` and `read_readings` passes `(void **)&rd.line`. The readings pointer is a `struct reading *`, so the helper writes an object of that type through a `void *` lvalue. The standard does not promise that the two pointer types share a representation, and the write breaks the aliasing rules. Under strict aliasing a compiler is free to assume `rd->readings` did not change across the call. The char buffer is less exposed, but it goes through the same cast pattern.

The plain fix, and the one `realloc` itself suggests, is to let `grow` take the block by value and return it. It returns the same block when `needed` already fits in `*capacity`. It returns the bigger block when `realloc` succeeds, updating `*capacity` only then. It returns NULL when the doubling would overflow or `realloc` fails, and in that case the old block is untouched and still owned by the caller. The alternative of keeping the pointer-to-pointer and casting each caller some other way still needs a typed temporary at every call site. So I would rather make the interface honest and assign the result in the callers.

That moves some care into the callers. Neither caller may assign NULL over its buffer on failure. Doing so would leak the old block and lose what the reader has so far. So each caller takes the result into a separately typed local, `room`, and stores it back only when it is non-NULL. In `end_line` the failure still sets `problem` to "out of memory" and reaches the existing message path. In `read_readings` the failure keeps its own message and `ok = 0`, and the character is appended only after `rd.line` is updated. One corner matters: a NULL return means failure only because `needed` is never zero here (`count + 1`, `length + 2`). With a NULL, zero-capacity block and a non-zero need, the helper always goes through `realloc`. Using `sizeof r` in place of `sizeof *rd->readings` gives the same size.

A test should load a file with well over 64 readings and lines longer than 64 bytes, so both buffers grow more than once from the starting capacity. It should check that every reading and line comes through intact, ideally in an optimised build. The out-of-memory branch is hard to reach directly. If there is a way to inject an allocation failure, it should confirm the message appears and the earlier buffer is freed normally rather than leaked.